Saving the shown picture with "Save as", or copying or moving a file through its save dialog, goes wrong for long names. The dialogs return the chosen path in a buffer of only MAX_PATH characters. When "Save as" adds the type's extension and the name passes that size, the file is written without the dialog asking first about replacing one already there. A name past the limit the program allows should be refused in both dialogs, whole and with a message showing it, never cut to fit or skip the question about replacing a file.

Today saveAsImage keeps the dialog's name in a fixed MAX_PATH array, and saveDialogFor takes a reference to exactly that array type and sets nMaxFile to MAX_PATH. After the dialog returns, savedImageName builds the target with the chosen type's extension. The loop then stops asking when the target is empty, equals the returned name, is not taken on disk, or has a size of MAX_PATH or more. That last exit is the problem: a name that grows past the limit leaves the loop and goes on to be encoded and written, without the dialog ever asking about the file it would replace. The follow-up lstrcpynW into the MAX_PATH buffer runs only for a target shorter than MAX_PATH, so it does not cut one short. copyOrMoveAs has the same small buffer and takes whatever comes back.

Cutting the name down to fit would quietly save or move to a different file than the user chose, so I refuse instead. To refuse a name, I first have to receive it whole. I give the dialog a larger buffer, a std::vector<wchar_t> of kDialogNameLength (1024), declared beside saveDialogFor and meant to be larger than any path the program makes. saveDialogFor then takes a plain wchar_t pointer and sets nMaxFile to kDialogNameLength. In "Save as", once the target has its extension, I compare its size with vistelo::kLongestPath. If it is longer, I show the save-failed message followed by a blank line and the target, and return. That check comes before the loop's exits, so the size test drops out of the loop condition. Copying the target back now uses kDialogNameLength. In copyOrMoveAs, a target longer than kLongestPath joins the same-path case and shows the copy- or move-failed message. GetFileTitleW still gets MAX_PATH as its size, which is within the larger buffer, so it is fine.

Tests should pin the bound exactly. A target of exactly kLongestPath characters is accepted. One more character is refused with a message that contains the full name. A name that only passes the limit once the extension is added is refused before any overwrite check or write. In copy and move, a name past the limit is refused whole rather than truncated.